The --help output of unchunk and unchunk-pack stops after the options. It never says what each exit status means. It also never warns that unchunk run with only an archive argument prints no error messages at all. Users should be able to learn both from --help, not by reading the source.

Right now render_help prints the usage line and the summary, then one line per option_record, and ends with the line for `--`. An option_table has a place for the program, summary, options and operands, but nothing for text that belongs to no single option. I want two optional fields on the table. One is a closing paragraph, left as nullptr when a program has none. The other is a span of status and meaning pairs, empty by default. Tables that set neither field will still render exactly as they do now. I'm keeping the status as a string, not an int, so a row like "128+N" fits. Putting this in the table, instead of appending text by hand in each program, keeps --help driven by data the way the options already are.

In render_help, the paragraph goes after the `--` line. It is separated by a blank line and wrapped with the existing wrapping code, starting from the first column. The statuses come after it under an "Exit status:" heading, and I line them up on the widest status string using help_line. Each program then fills in its own table, and unchunk gets the closing paragraph about bare-archive runs. The header comment for render_help needs to mention this new ending. A test should pin the exact tail of the help text: the blank lines, where the paragraph wraps, and the status column aligned across "0" and "128+N".